When an installation fails partway (for example because nothing can be copied into the destination folder), the setup wizard still ends on the normal finish step. It shows the ready title and the usual text inviting the user to start the program. The user then gets no sign that files are missing. The finish step should instead say that the installation is incomplete, using the skin's strings where they exist, and let the user see which items failed. A complete installation should keep the current finish step unchanged. Both cases need tests that drive the wizard end to end.

Today CreateControls pushes the two FINISH labels, TEXT_READY and TEXT_CONTENT1, straight into m_stepLabels[kStepFinish] and keeps no pointers to them. RunPhase2 calls m_pInstallation->RunPhase2(), switches m_nStep to kStepFinish and applies the step. At no point does it consult the installation's outcome. Whatever the installation recorded as failed is dropped, and the finish step always shows the success wording from the skin.

To change the wording, I first need to reach those two labels. I'll keep them as members, m_pReady and m_pFinishContent, and still add them to finishLabels so the step visibility logic is unaffected. In RunPhase2, after the installation's second phase and before the step switch, a new ShowFailures method reads m_pInstallation->Failures(). If the list is empty it returns at once, so a successful run keeps the skin's original captions exactly. Otherwise it sets the title to FINISH/TEXT_FAILED and the text to FINISH/TEXT_FAILED_CONTENT1 from the current skin's strings. If a skin lacks those entries it falls back to short English captions, so the user never sees a blank label. The failure list, joined by newlines, goes into the text's tooltip. That keeps the finish layout intact while still showing the details. I'm not adding a new dialog or list widget: the finish step's fixed skin geometry has no room for one, and a tooltip fits the existing CBitmapBtn surface.

I considered building the failure captions when the controls are created and swapping visibility. That would mean extra controls per skin layout. Rewriting the captions once, at the single point where the outcome is known, is simpler.

Testing exposes a snag in the fixture's Control helper. It returns the first child with the given object name, but several steps have a "TEXT_CONTENT1", so it could pick a hidden label from an earlier step. I'll make it return the visible match instead, or null if none is visible. An Install helper will run InitDialog, click BUTTON_NEXT to the folder step, click again, and wait up to 60000 ms for kStepFinish. A FinishText helper will read the expected strings through SkinText on CurrentSkinSet().Strings(). The test file then needs the Installation, SkinLookup and SkinSet headers.

The tests should pin down two things. After a clean install, the title and text equal the FINISH TEXT_READY and TEXT_CONTENT1 strings, and the tooltip is empty. For the failure case I'll write a plain file at DefaultDestination() so nothing can be copied there. That test should check several things: the skin really defines TEXT_FAILED (so the test isn't passing via the fallback), the captions match TEXT_FAILED and TEXT_FAILED_CONTENT1, the tooltip mentions the destination path, and the blocking file still holds its original contents. The last check matters because the installer should not overwrite or delete a file it didn't create.

The skin string data probably needs the two new FINISH entries in every language. That still needs checking. I also need to confirm that the installation's failure messages include the destination path, since the tooltip assertion relies on it.